Reading a model file fails whenever a stored size field (the group, chunk or net-record totalSize) disagrees with what the counts imply. A net record with a zero-neuron layer is also refused, both on read and on write. Such files should load: keep the size fields as read, and let the writer produce the consistent image. Separately, a single chunk or net record should be readable from an in-memory image. If that read, or a whole-file read of the groups, fails partway, the object must stay exactly as it was instead of being left half-replaced.

Today ModelNetRecord::read ends with checkDeclaredSize, comparing the stored totalSize against byteSize(), so a record whose size field is stale fails even when every array it holds is intact. Before reading weights it also calls emptyLayer and fails on a zero-neuron layer. checkWritable repeats that emptyLayer test, so such a record can't be written back either. Both checks go from this record type. After the layer sizes, read now just pulls the weights (their count computed by networkWeightCount) and the tail, sets weightCount, and returns true. The totalSize stays whatever the file said. The writer computes sizes afresh, so nothing downstream relies on it being right. Whether the group and chunk readers do their own declared-size checks still needs a look. The test expects a stale size to be accepted at all three levels.

The partial-state problem comes from how tables are filled. ModelGroup::read clears its chunks and builds new ones in place, and ModelChunk::read does the same with nets. parseGroups goes through readGroupTable, which does stage into a local vector, but I want the file level to build a whole fresh File through its own allocGroups and swap the groups in only on success. That is readGroupsAllOrNothing. Below the file level, staging is only needed where a caller reads a single chunk or record directly. For that I add readFromMemory on ModelNetRecord and ModelChunk, both going through readFromImage. It reads into a fresh object built with the same counts and move-assigns it over the target only when the read succeeds. It returns the bytes consumed, or 0 on failure. For a chunk I copy the current keys into the staged object, so a chunk whose image carries no keys probably keeps the ones it already had.

I could have kept readTable with its make callback everywhere. But groups now get their chunks from allocChunks, which already builds them with the right input, output and key counts, so a second factory is redundant there. readEach splits "put a new entry in place" from "read it". ModelGroup::read calls allocChunks and reads each entry. ModelChunk::read passes a prepare lambda that makes each net, because allocNets only sizes the table. readEach iterates table.size() rather than a separate count, so the table and netCount/chunkCount can't drift apart.

For teardown, allocNets releases each net through ModelNetRecord::destroy before clearing. That gives the standard model the same shape as the projected model, whose destroyNet also frees arrays. allocChunks goes through a new freeChunks, which also zeroes chunkCount. On the projected side, PCANetRecord::read checks with holds that each table fits in what the image still holds before allocArrays sizes it, then reads into the allocated arrays. It drops emptyLayer and checkDeclaredSize the same way.

Edge cases: a failure in group k of a multi-group file must leave the earlier groups of the caller's file untouched. That holds because only the staged File was filled. A failed readFromMemory on a record must leave weights and sizes as they were, and must report 0, not a partial byte count. A zero-neuron layer now reads as whatever networkWeightCount gives for it, with no special case.

The test should take each consistent test image and put a wrong group totalSize (7), a chunk totalSize of 0, and a record totalSize of 1000 at the known offsets. It then checks that the read consumes the whole image with no error, that those values are kept as read, and that writing gives back the consistent bytes. It also needs cases showing that a truncated image leaves a chunk, a record and a file unchanged.